When a dialog's preview runs a slow effect, the main window shows no sign of progress. The dialog looks frozen until the effect ends. The preview's progress should appear in the main window's status bar, the way the main picture's operations report theirs. Redrawing the preview during those updates must not disturb it.

Today the TEffectForm constructor creates a TPixoranProc with auto-undo off and attaches it to the preview viewer. Nothing is hooked to its OnProgress, so a long preview operation is silent. This file has no reference to the main window, and the main window owns the status bar. So I want an indirection: a process-wide std::function accessor, PreviewProgressHook, that the main window fills in and clears in its destructor. The dialog only reads it. When the hook is empty, the callback returns early.

The listener probably pumps events so the label can repaint. That could make the preview viewer read a bitmap the proc is still writing. So I wrap the call in preview_->LockUpdate() and UnlockUpdateNoPaint(). The viewer then neither paints the half-done bitmap during the hook nor repaints when the lock is released. A test should check two things: percent values reach the hook during a preview, and a null hook after the main window is destroyed never gets called.